Reading a simulator's `postselect` property goes through an extra wrapper: Python packs the simulator into an argument tuple before the getter runs. The getter should be a plain built-in function, called directly on each read. It must still return the simulator's own post-selection and keep the simulator alive.

Today the `postselect` getter is a `py::cpp_function` built with `py::is_method(cls)`. Because it is marked as a method of a class when it is built, pybind11 probably wraps it in an instance method object. When the property calls that wrapper, the argument is packed into a tuple first, which costs an extra allocation on every read. The getter takes a `SelfObject<Simulator>` and returns `referenceInto(self.value().postselect, self.object())`. It needs only the bound object, not method binding, so I can build it without `is_method`. `def_property` probably still records it as a method of the class afterwards. The setter keeps `is_method` and its non-None `value` argument unchanged. I will also rewrite the comment to say why `is_method` is left out.

A test should fetch the property's `fget` and check that the probe's `dispatcher_of` finds a built-in function under it, not `None`. It should also check that the returned post-selection still keeps the simulator alive and that reading it behaves as before.